The exit screen's class does too much and exposes too much. Besides the screen itself (icon, title, support text, the link check box, Exit button and catalogue frame), it owns the whole refer-a-friend form: the five boxes, the submit button, the placeholder and e-mail key handling, and the message text. All of its widgets are public, writable pointers. I want the refer-a-friend form to stand as a self-contained widget that the exit screen simply places. The screen's widgets should be reachable read-only. Nothing the user sees or does should change.

Today frmExitScreen declares every child widget as a public pointer: Picture1, Label1, Label2, Check1, cmdClose, Frame6, Label3, lblGoToHome, plus the form's Frame2, txtName, txtEmail, txtFriendEmail, txtFriendName, txtMessage and cmdSubmit. The separate refer-a-friend source file implements frmExitScreen members. buildReferAFriend fills Frame2, which navyFrame builds from captionedFrame. The screen's eventFilter is installed on every box. box_GotFocus, box_LostFocus, email_KeyPress, boxText, setBoxText, placeholderOf, cmdSubmit_Click and messageText all hang off the screen class. The form has no identity of its own. Its state and behaviour are spread across a class whose real job is the exit screen.

I'll make the form a QGroupBox subclass, ReferAFriendForm, titled "Refer A Friend". It will own the five boxes and the submit button, install itself as their event filter and connect cmdSubmit_ to its own cmdSubmit_Click. The placeholder, key and text helpers move with it. An alternative is to keep the frame a plain group box and gather the form's widgets into a helper struct. But the event filter needs a QObject, and the frame is already the natural parent, so subclassing the group box is the cleaner fit. It also stays a QGroupBox, so title() and the look are unchanged.

navyFrame currently both creates the frame and paints it. Since Frame2 is now constructed as its own class, I'll reduce that helper to paintNavy, which only sets geometry, the bold 9.75 Verdana font and white-on-navy colours. The constructing side then calls captionedFrame or new ReferAFriendForm itself. Frame6 still needs to be built that way, so its construction has to be checked. captionedFrame probably applies classicStyle, so the form sets that style on itself to keep the same frame rendering. I'll compare the two visually. The boxes and the submit button set their own 8.25 fonts explicitly, so the frame's bold font doesn't leak into them.

In the header, the screen's widgets become private members with a trailing underscore, all but Picture1_ and Label1_ exposed through const getters. The refer-a-friend declarations and the QLineEdit/QPlainTextEdit forward declarations go away, and the header includes the form's header so Frame2() can return the real type. The exit screen's own eventFilter override and cmdSubmit_Click disappear. Callers elsewhere that touch s().txtName or similar must move to the form's accessors. messageText should probably live on the form as well.

Some details must survive the move. txtMessage_ still sits below the frame's lower edge but remains in the Tab order and in the request. Its design text must still read "Your Message" followed by CR LF. Focus should still land on cmdClose at load. Tests should go through the getters: fill the boxes via s().Frame2()->txtName() and the other box accessors, check Frame2()'s and Frame6()'s titles, and verify the message box's top exceeds Frame2()'s height. They should also pin the message text, the focus on cmdClose(), the Label2() support text, and that submitting still produces the same request.